Every object that has a continuous event waiting asks the timer list each frame whether an event with its code is already queued. Today each of those questions walks the whole event queue, so the per-frame cost grows with the number of waiting objects times the queue length. The answer should come back at once, with no change in results.

Right now FindEvent is the only way to ask the question. It runs a linear pass over events_ and compares the code and the sender id through SameTarget. The queue changes in only a few places. PostEvent appends, and loading from a stream appends too. RemoveByFlag, RemoveDone, RemoveEvent and RemovePendingOf each run a std::erase_if of their own. ForgetTarget detaches the sender, and Clear empties everything. Because the set of paths is closed, I can keep a count per (sender id, code) in an unordered_map. The key packs the id above 8 bits of code. Every erase then goes through one EraseIf helper that decrements the count, so no removal path can miss it. I will not cache FindEvent's index, because every erase would shift it. HasEvent answers from the map alone, and FindEvent checks it first, so a miss costs nothing.

The edge cases are these. A sender id of 0 is never counted. ForgetTarget has to decrement before it forgets, because afterwards the id is gone. A count that drops to zero removes its entry. Clear empties the map as well. The load path builds events directly, so it probably needs a Counted call too, and I still need to check that. A test should post, remove by each path, forget a target, clear and reload, and after every step check that HasEvent agrees with a linear scan.